The JPEG plug-ins now check files before the decoder sees them, but nothing shows that these checks let good files through. I want proof that valid JPEGs of every kind the encoders produce still decode, so a tightened check cannot quietly start refusing real pictures.

The FormatPlugins tests cover the refusal side well. JPEG data too short to hold its picture is refused, and a progressive JPEG with more scans than the plug-ins allow is refused too. What no test pins down is the other side: that a good file of any legal shape passes the same checks. A check on scan counts, data length or markers could easily misjudge restart intervals, one scan per component, arithmetic coding or odd dimensions. I would rather run real files than hand-craft byte streams, so the test reads a directory of variants made by a script (tests/plugins/make-jpeg-variants.sh). The build probably needs to pass that directory in as QUIRN_JPEG_VARIANTS and produce the files, and that still needs a look.

The test goes through every .jpg in the directory. Each decode must not throw and must leave a non-empty TBitmap, with SCOPED_TRACE naming the failing file. An empty or half-built directory would let the loop pass with nothing checked, so I assert at least 28 files were seen. Other extensions are skipped so stray files don't break the run.